Typing into a very large autocompletion list is sluggish. Each keystroke that narrows the list rebuilds the editor's list, and the cost grows with every name in it. Typing should stay responsive while the list is long, and the list should still narrow once it gets short.

When NarrowList filters the candidates by the typed prefix, it does one of three things. If nothing remains, it cancels the list. If some names drop out, it replaces list.candidates and calls ShowList to rebuild the editor's list. It only skips the rebuild when the narrowed size equals the current size, because then the editor moves its own selection. The trouble is that rebuilding costs the editor time for every name. With a huge candidate set, every keystroke pays that cost even though the list is still enormous.

The editor already moves its selection to the first name that starts with the typed text. The list is sorted, so the matching names stand together. A long list can therefore stay as it is while typing continues. I'll also return early when the narrowed count is above a fixed cap of 1000, so the list is rebuilt only once it gets short.

A test should check three things. With more matches than the cap, list.candidates keeps its old contents. With the cap or fewer, the list is rebuilt. An empty match still cancels the list.